The code-page value used when text has no lead bytes is called UTF-8. Yet it is also what the system code page gives on a Windows-1252 system, which is a single-byte page and not UTF-8. The name should say what the value really covers, so readers and tests stop assuming that such text is UTF-8.

Today `SystemCodePage` returns `CodePage::Utf8` whenever the ANSI page is not double-byte, including 1252. The tests say the same thing: 1252 is expected to map to `Utf8`. What the value actually means is "no byte is ever a lead byte". `IsLeadByte` returns false for it, `FindInCodePage` falls back to a plain `find`, and `IsAsciiCharacterAt` returns true. That behaviour is correct for both UTF-8 and single-byte pages, because in UTF-8 no byte below 0x80 ever appears inside a multi-byte character. So the behaviour is fine and only the name is wrong.

I could split the value into separate single-byte and UTF-8 values, but both would take exactly the same branches everywhere, so that would only duplicate code. Renaming the one value to `SingleByteOrUtf8` states the real contract. Every use has to move with it: both `SystemCodePage` versions, `kLabelCodePage`, the Windows port enumeration, `IsLeadByte` and `FindInCodePage`, the fuzz helpers, and the tests here and elsewhere (`CheckIdentification`, `FindInCodePage`, `ParseLineSettings`, `RefreshPortList`, `SystemCodePage`). Test case names such as `Utf8IgnoresLeadBytes` can stay. No new test is needed, because the existing expectations, including 1252 mapping to this value, already pin the behaviour and should pass unchanged.